Several image and detection sources each carry their own way of pulling unsigned bytes and 16/32-bit little- or big-endian values out of a string_view. These include hand-rolled casts in the Radiance reader, the PNM sample loop and the format sniffers. The code should read such values one consistent way so it is easier to audit and less prone to sign or shift mistakes.

In the Radiance decoder, Reader::byte and Reader::peek each static_cast a char from bytes_ to uint8_t. The run-length line check rebuilds the width by shifting peek(2) left by 8 and OR-ing in peek(3). The sniffer file defines its own le16/le32 helpers and a local byte lambda. The PNM loop builds 16-bit samples with inline casts. The logic is the same in all of them, but it is copied each time, and a missed cast on a signed char would quietly corrupt the value. I'm moving these reads to the shared util/byte_order.h helpers: byte_at, be16_at, le16_at and le32_at.

In Reader I'll have byte and peek call byte_at, and I'll add peek_be16 so the width comparison reads as one big-endian 16-bit value. This keeps the in.has(4) guard that comes before it. Bounds are unchanged: the helpers index the view directly, like the old code, so the callers' existing size checks still have to cover every read. The width comparison should give the same result as before. Tests should include a run-length scanline whose width has the high bit of the low byte set (for example 0x80 or 0xFF) to check that the unsigned handling holds. They should also confirm that a width mismatch still rejects the image.